When a BPS patch is applied, the input is read twice: once by the pass that checks its size and CRC-32 pieces, and once by the build that copies from it. On one thread this doubles the I/O on a large file for no reason. The check should be able to use the bytes the build has already read, and then read only what the build never touched. The final size, whole and body CRCs, tail CRCs and per-piece CRCs must stay exactly what a standalone pass gives, and errors must be reported the same way.

Today measure_input does everything in one go. It sets up the cut points (the copier header size and each tail start), zeroes the piece CRCs and checks the handle. Then it allocates a chunk and loops, reading at a local `length` and splitting each chunk across the pieces with a local `piece` index. At the end it folds the pieces into the measure and the three tail CRCs. Because the read position and the current piece live only on its stack, nothing outside can feed it bytes. Any caller that reads the input for its own reasons, such as the front-to-back builder, has to let the pass read the whole file again.

I will split the pass into three steps that share state in the job. I add two fields to input_measure_job: `measured` is the count of bytes taken from the start, and `piece` is where the next byte goes. measure_begin does the setup and sets `result` to CANT_OPEN or MEASURED. measure_take holds the piece-splitting loop that used to be inline, now driven by `job->measured` and `job->piece`. It does nothing unless the result is still MEASURED. measure_rest allocates the chunk and reads from `job->measured` to the end through the same measure_take, then computes the CRCs. measure_input becomes begin followed by rest, so existing callers see the same behaviour.

I prefer this to giving the pass a callback or a byte_store of its own. Pushing bytes in works whether the bytes come from a build, a buffer or nothing. It also keeps the read loop in one place. The caller must hand over bytes strictly in order from `measured`. The builder's wrapping store can meet that by reading skipped gaps for the check, which I'll document at the wrapping store. Bytes the builder has already passed are just not taken again.

Several edge cases need care. measure_rest must return early on input == -1, since begin already set CANT_OPEN. A failed malloc should become NO_MEMORY only if the result is still MEASURED, so it doesn't overwrite an earlier failure. The progress report now starts from `measured`, which is correct when bytes were handed in. When `taken` is zero the loop doesn't spin: if `room` were zero the while loop would already have moved `piece` past that cut. The final size is taken from `job->measured`.

Other code has to change with this. The header needs the new fields and declarations. Every aggregate initialiser of input_measure_job, including the tests, needs two trailing zeros. The front-to-back builder needs to take its source as a byte_store, so a feeding store can be put in place of the plain file store. That includes the read of the copier header, which has to go through the store as well.

The test should hand over the first N bytes in pieces of varying size, including pieces that straddle the cuts at 70, 200000 and 1<<21, and sizes bigger than a piece. It should check that `measured` equals N after the takes, and that measure_rest ends MEASURED. The size, the whole and body CRCs, the three tails and the per-piece CRCs should all match reference CRCs. It should cover N of zero, N partway through, and N equal to the whole file.